The peers tab's number panel toolbar has no way to start moving peers over to PJSIP. We want a button for this, "Перенос в PJSIP". Like the other toolbar actions, it needs its own recognizable drawn icon with a distinct tile colour.

This file paints our icons from an Id. tileColor picks a background colour per Id: History is teal, the AMI-style ones are grouped, and so on. drawGlyph then strokes a small glyph on a roughly 32-unit canvas. The icon enum is getting a new Migrate entry before App, and PeersTab will build a MigrateButton with Icons::icon(Icons::Migrate). Without a case here, Migrate would fall through to whatever default tileColor and drawGlyph use, which probably gives a blank or generic tile. So Migrate needs both its own colour and its own glyph.

For the colour I pick a purple, QColor(160, 80, 170). It stays clear of the greens and teals nearby. For the glyph I draw two boxes side by side and an arrow from the left one into the right one, reading as "move from one place to another". The shapes stay inside the same coordinate range the other glyphs use. Someone should check the icon at the toolbar's real size to make sure the arrowhead stays legible. If there is a test that every Id renders a non-empty pixmap, it should also cover Migrate.